The keyboard shortcuts window lists Alt-key mnemonics page by page. Today nothing guards against two fields on the same page ending up with the same Alt accelerator, so one of them silently stops working. We want the test suite to check each page of the shortcuts window so that every Alt key maps to exactly one field. A page's tab keys count as part of that page's set.

The existing menu test opens the shortcuts window and uses collectShortcuts to walk the whole widget tree into one title-to-accelerator map. It then checks a few entries, such as "Left seat" mapped to "<Alt>l" and "Registration" to "<Alt>o". Because the map is keyed by title and built across the whole window, it cannot spot two titles on the same page that share one accelerator. Alt mnemonics only conflict within a single visible page, so the check has to run per GtkShortcutsSection, not across the whole window. A key reused on different pages is fine.

I'll add a recursive helper in the same style as collectShortcuts, going through gtk_container_forall, that gathers GtkShortcutsSection widgets. It does not descend into a section once it finds one. The test expects three sections, which pins down the page layout. For each section I run collectShortcuts on just that subtree. I only consider accelerators starting with "<Alt>", since plain keys like "Up" for "Previous field" are navigation keys and may repeat. A second map, keyed by accelerator, flags any duplicate, and the failure message names both titles. The tab keys are expected to live inside each section's tree, so they are probably covered too, but I should confirm that in the UI file. If the check turns up existing clashes, the UI definitions in other files will need fixing as well.